When a package's [command] section contains only empty lines, the prediction checker expects no end text, because it treats the package as having no lines. The installer does start a run in that case and shows the end text. The prediction should match the installer here, so such sticks are not reported as mismatches.

In CompareWithPrediction, endExpected requires a non-empty prediction.lineStatus. lineStatus is built from the parsed command lines. ReadCommandLines skips lines whose text is empty, so a section made only of blank lines yields no CommandLine entries. The installer's section reader still hands out those empty lines, and any line at all makes it start the run, show text_command and end with the end text rather than text_no_command. The checker therefore predicts the wrong ending.

I am keeping "the section gave any line" separate from the list of non-empty lines. The stick report will record packages whose section gives nothing. PredictRun then sets a prediction.anyLine flag from that set, keyed by stick.autoPackage, and endExpected uses this flag instead of lineStatus. Reading lineStatus again with a different test would not work, because it never sees empty lines. The Prediction struct needs the new field. A test should cover a package whose [command] section holds only blank lines and expect the end text. A second case, a package with no [command] lines at all, should still expect text_no_command.